When an engineer reads a device on a team PC, nothing tells them that another PC has written that same device since this PC last wrote it. They could act on stale assumptions. A read should print an information-only note naming the other PC, its user, the time and the action.

Right now, after any journaling command, PushBriefly(status) pushes this PC's journal lines to the team server in a detached thread. It waits at most 1.5 s for that thread. A read reports nothing about the device's history on other PCs. I'll have TProgram remember the serial a read gave, with -1 otherwise, and pass it into PushBriefly. Then the same background thread, after the push, compares two journals. On the local side, it takes the newest completed write of that serial (init, rtc, counters or restore with outcome "выполнено"). On the server side, it takes the newest line from another PC that is such a write. If the other PC's time is later, or this PC never wrote the device, the note goes to stderr. It prints only if the thread finished in time. I use the existing thread so a slow or missing server still can't hold the engineer past 1.5 s, and a failed lookup just means no note.

The test inserts a completed rtc line from pc9 for serial 12345, dated 2030, directly into zenda.journal. It then runs a read on the second PC and expects the "written on another PC" note naming pc9 in stderr.